The bound on how much unsent output a display link may queue is a fixed class constant. Because of that, the drop-and-catch-up path for a backboardd that stops reading is hard to reach in a test. Callers should be able to choose the bound per instance, and existing users should keep today's default.

Today `send` checks `pending_.size() - pendingOffset_ + framed->size()` against `kMaxPendingBytes`. When the message does not fit, it either drops the commit if `dropIfFull` is set (logging that backboardd is behind) or takes the other branch. That constant is the only knob. To push a link into that state, a test would have to queue as much data as that limit allows. I want to exercise backpressure with small messages and a small socket buffer, so the limit has to be injectable.

The simplest route is a constructor parameter that defaults to `kMaxPendingBytes` and is stored in a `maxPendingBytes_` member. `send` then compares against the member. Existing construction sites keep compiling and keep the old limit. I declare the member right after `deviceRoot_` so that the order of the initializer list matches the order of declaration. I keep the constant too, because it still serves as the default.

The test should use a socketpair with shrunk buffers and a 64 KiB limit, then flush several commits, each carrying a label of roughly 20 KB. It should assert that the "backboardd is behind" log line appears and that the link stays connected. Once the peer reads, the last commit it receives must carry the final text, so dropped commits do not lose the latest state.